When the graphics library draws text in its own font, it tells the display which text was written so the display's text view of the graphics screen can show it. Today it does this through a private video BIOS function reached from inside the emulated DOS program, with a DOS memory block set aside to carry the text. That hook belongs to the host side. The display should learn about the text straight from the host, while runs, traces and captures keep their present timings.

Right now draw_font_text allocates a DOS block of up to 201 bytes. It copies the text into it, truncated to 200 characters, and issues int 10h with AX=FA00, passing the colour in BL, the position in CX/DX and the buffer in ES:DI, then frees the block. GraphicsDisplay::int10 handles 0xFA by reading up to 200 bytes from ram_ until a NUL. It maps the top-left pixel to a cell at x/8 and y/16 and stamps chars, colours and font_text for each character until the row runs past GraphicsPicture::cols. The whole point of this round trip is to hand the text to the display, and an emulated BIOS is the wrong place for it. I'll replace it with a host call, video_text_drawn, which Pc implements by calling a new GraphicsDisplay::font_text_drawn that takes the values directly. The 0xFA case in int10 goes away, so that function falls through to the default false.

Removing the guest calls would change virtual time. To keep existing runs and captures identical, Pc::video_text_drawn advances the clock by six intr_cost and then ticks, the cost of the allocate, the BIOS call and the free. font_text_drawn has to return early when mode_ is Active::none, matching the old behaviour where a display not in graphics mode would not take the call. Without the 200-character cap in memory, the column bound still limits what is written. Tests should pin that font text still lands in the grid cells at the expected position and colour, that clock timing is unchanged, and that nothing is recorded when no graphics mode is active.